The codes the end of a battle records (defeats, rare monsters beaten, perfect battles, shortest win and loss, HP percentage) live apart from the counter codes the engine reports, as loose integer constants. All the history-text codes a side's statistics hold should be named in one typed set, so callers and tests use one vocabulary.

Right now the enum covers the engine's codes up to 24, plus Turns and Battles, which the end of a battle records. recordEndStatistics and its tests use integer constants such as kStatShortestWin, kStatDefeats and kStatRareBeaten beside it, so the counters go by two naming schemes. I'll add ShortestWin at 16 and Defeats, RareBeaten, Perfect, ShortestLoss and HpPercent at 40, 42, 43, 46 and 47. The values must stay exactly the history-text codes, since parseHistory reads them by number. The header comment gets reworded to say the engine reports the codes up to 24 and the end of a battle adds the rest. Turns gets a note that it sums final turn numbers.

Callers move to StatCode::. The StatisticsTable tests still pass plain ints (an out-of-range 48, side 2, code 0, kClearStatistics), so I expect get and record to keep accepting ints next to StatCode. That still needs a look, as do corruptForTest and the history index, which probably need explicit casts. Tests should pin that shortest win and loss are replaced only by a shorter battle, that 42 counts only network wins against another machine with no flight, and that the tamper guard still notices a changed counter.